The main window builds its own request pipeline: it creates the session, the request log, the log transport and the fanout to the keyboard. That mixes device wiring into a display class, and it is hard to assemble or test without the window. Move that ownership out to the launcher, so the window only displays a session and a log that the caller hands it.

Right now HostWindow takes a store and an optional DeviceTransport. Inside, it owns a RequestLogModel, a RequestLogTransport and a TransportFanout, and it creates the HostSession. So whoever shows the window also decides how requests reach the device, and the launcher cannot set up or keep the pipeline apart from the window. I want the launcher to build a HostAssembly from the store and the keyboard, then pass the assembly's session and request log into the window's new constructor. The window keeps references to them. I am not adding another optional-device overload, because that would just keep the wiring in two places.

The assembly has to outlive the window, so the launcher declares it before the window. The benchmark and the window tests need the same change. A small AssembledWindow holder, with the assembly declared before the window, keeps that order right in the tests. A test should still pin down that a request reaches the device, the store and the log.